The printed life-cycle report has no cost-of-ownership chart. The window shows one, but its drawing takes its colours from whatever widget it paints on, so it cannot be put on a page black on white. It also writes the break-even years differently from the payback figures elsewhere. The report should carry the chart after its table by year, drawn the same way as in the window.

Today drawOwnershipChart has two overloads, one with a ChartRecord and one without. Both find their palette through paletteOf. That helper casts the painter's device to a QWidget and falls back to QGuiApplication::palette(), and the drawing then takes Base as the background and Text at 0.2 alpha as the grid. On a PDF or printer device this gives the application palette, which is dark in dark mode. That is wrong for paper. I will have the caller pass the colours instead, through the ChartColours that cost_chart.h already uses for the comparison chart. The window passes its palette's colours. The page passes a default ChartColours{}, which is probably black on white; I still need to check that in cost_chart.h. I fold the two overloads into one, with the record defaulting to nullptr. Keeping the device guess would leave printing tied to the theme.

The break-even label currently uses locale.toString with one decimal. It should read like the payback does, through formatYears with localeSeparators, so the window and the report agree. The axis title also needs to drop its parentheses when the currency is empty. Then the report page gains an optional OwnershipChartData, drawn after the kPaybackByYear table, and the widget and tests pass colours explicitly. Tests should pin the label text to formatYears and check that names and ticks still don't collide when the chart is drawn with default colours.